When `set` changes a camera's name or PPPoE account or password, the typed text goes to the device unconverted, even though devices keep their texts in their own character set. Texts the user does not touch also pass through unconverted. Non-ASCII names come out garbled. A text the device cannot hold should be refused with a message that names the option. After the change, `set` should wait for the camera to confirm it instead of checking a single reply.

Today PanelValuesFor lays the SetChanges over the DeviceRecord with no notion of encoding. A typed UTF-8 name is therefore copied into the panel values unconverted, and the texts taken from the record stay as the device sent them. The fix is to pass a CTextCodec in. The record's texts are then read through it into UTF-8, the form in which the changes are typed, so both sides meet in one form before the codec turns them back into device bytes. RefusalReason also needs the codec, probably because it builds the panel values too. VerifyChange goes away: confirmation is probably taken over by a shared change-confirmation helper that queries again on a schedule, so a one-shot difference list no longer belongs here.

A typed text may be unencodable in the codec, or too wide for its field. For that I add TextRefusalReason, which turns a PanelTextRefusal into a message naming the option. The command's Run code must take the codec from the locale and call the new signatures. Tests should pin down three things. A non-ASCII name should encode through the chosen codec. Untouched texts should go back byte for byte. A refusal message should name the offending option.